In the configuration window, F1 on a page that names no help topic of its own, such as a group's description page, does not reach a useful help page. Every page should open the help for the topic it shows, since the help has one page per topic.

CreatePage looks the topic up in the catalogue and calls the factory it finds. If there is none, it falls back to a TFInfo built from the context's owner, data and texts. Either way the page keeps whatever help context its constructor gave it. TFInfo, and probably some catalogue pages too, leave it at 0, so the configuration window has no topic to open on F1. The topic number is already in hand here, and the help is organised per topic, so the topic is the natural fallback.

I would rather fill it in once, after construction, than pass the topic into each factory or into TFInfo's constructor. That needs only a SetHelpContext setter beside HelpContext on TDForm. I leave a nonzero context alone, so a page that chooses its own topic keeps it. Only 0 counts as "none". A test should open a group's description page and check that its HelpContext equals the group's topic. It should also check that a page with its own context keeps that context.